The video input object's wiring has no guard. Owners set its DirectDraw pointer, plug sinks into its slots and shorten the stop settle by assigning public fields directly. Nothing stops them from doing this while acquisition runs, and during that time the field service may be reading those same fields. A slot index outside the three slots is not rejected either. The owner should have to wire the object through calls that refuse the change while acquisition is running and reject bad slots. Those calls should take effect again once acquisition has stopped. The header should also group its fields by who writes them, so the threading contract is clear.

VideoInput exposes almost everything as public fields. The class comment says the owner creates the object, plugs its sinks into Sinks and sets DirectDraw. The library's Init does exactly that: it assigns state.Input->DirectDraw, StopSettleMs, and Sinks[1] and Sinks[2] directly. The header comment says the owner may change things only while Running is false and InService has been seen false, because the field service reads them without a lock. That rule lives only in a comment, so nothing enforces it. An out-of-range index into Sinks is also undefined behaviour instead of a clean refusal.

My plan is to add three small operations: UseDirectDraw, PlugSink(slot, sink) and SetStopSettle(milliseconds). Each returns false and changes nothing while Running is true. PlugSink also returns false for any slot other than 0, 1 or 2, and a null sink empties the slot. I considered making the fields private behind getters, but the tests read Sinks, DirectDraw and StopSettleMs directly, and the field service and sinks use many of these members. Checking the Running atomic is enough to refuse wiring during acquisition. I considered also checking InService, but I won't. StartAcquisition and ReleaseCapture already manage the stop handshake, and a setter that found Running false would only ever see a stale InService for a field already under way.

I also want to reorder the public members so the contract can be read from the layout. First come the owner-set configuration values that the field service only reads. That group takes FieldPeriod, ConnectorPin and ConnectorMode, which are currently scattered further down, plus StopSettleMs. Next come the values the service writes. ExpectedParity is a plain int, because the owner sets it only before Running. FieldCount, LostFieldCount and the Running, InService and StopService handshake are atomics. Then come the borrowed pointers, DirectDraw and Sinks, and last the owned resources: surfaces, channel, registers, thread, event and timer. The existing comments for the counters and the handshake move with their fields and are reworded a little. The old note that sinks change only after ReleaseCapture becomes the PlugSink rule instead. The ownership paragraph at the top should name the new calls.

Callers need updating. Init should call UseDirectDraw, SetStopSettle (still fed from DriverSetting) and PlugSink for slots 1 and 2, instead of assigning fields. Those calls run before StartAcquisition, so they always succeed there. Init is also moving its state to smart pointers, so the calls take .get(). Other owners, such as tests or other driver code that still assign Sinks or DirectDraw directly, probably need a look as well. The fields stay public, so nothing forces them over to the new calls.

Edge cases: slots -1 and 3 must be refused. A null sink must be accepted, to empty a slot. UseDirectDraw(nullptr) while stopped is allowed, although Open would then fail its memory check. Refusals must leave the previous value in place, not half-apply. Once ReleaseCapture has cleared Running, the same calls must work again.

The test should open an input with a zero stop settle and check that PlugSink refuses slots -1 and 3. It then plugs a sink into slot 2, sets a capture size, prepares and starts acquisition, and asserts Running. While running, PlugSink on slot 2 and on slot 1, UseDirectDraw(nullptr) and SetStopSettle(500) must all return false. Sinks[2], Sinks[1], DirectDraw and StopSettleMs must be unchanged. After ReleaseCapture, replugging slot 2 and then emptying it must both succeed and be visible in Sinks.